The conflict test's cancel step reaches into the comparison dialog through a hook and clicks Cancel programmatically. It never saves the way a user does, never shows the dialog modally, and never clicks with the mouse. So it does not tell us whether a real user who presses F6 and cancels the comparison ends up with nothing saved and the typed values kept. The test should drive that path the way a user would.

Today the cancelled-comparison step sets `card->conflictDialogHook`, and the hook calls `click()` on the `CmdCancel` button. Because of that hook, `ChooseInDialog` never runs `exec()`. The test also calls `card->Operating("SaveRs")` directly. As a result, the modal loop, the keyboard save and a real mouse click on a visible button are all untested. I want this step to put focus in `Edt3`, press F6, let the dialog open modally, and click Cancel with `QTest::mouseClick`. That needs a timer callback that looks up `QApplication::activeModalWidget()`, finds `CmdCancel`, and waits until the button is visible.

The callback may fire before the dialog is up, so it retries every 10 ms, up to 200 tries. If the dialog never shows a Cancel button, the loop must not hang the test. In that case it ends any dialog it found with `done(QDialog::Accepted)`, so the `cancelled == 1` and database checks fail instead. The callback refers to itself when it reschedules, so it lives in a `std::function` and needs `<functional>`. In `ChooseInDialog`, the unhooked path should just call `exec()` and let the existing `result()` check decide. That way both paths go through one test of acceptance. The test should still pin down that cancel happens exactly once, that `cContactName` and `cAppellation` are unchanged in the database, and that the card keeps what was typed.